The test fixtures refer to the fake platform through a member named `plataforma`, while the rest of the shared test scaffolding is moving to English names. The printout tests should all use the same name for that member. Then the fixture can be renamed once, and every test that checks messages, print job names or withdrawn documents keeps compiling and reads consistently.

In this file the Hoja1 tests read the fake platform's recorded message boxes through `plataforma.messages()` and `plataforma.lastMessage().prompt`. The golden-spool test asserts that no message appeared. The preview test does the same. The failing-amount test expects exactly one message with the text "La alineación falló". The assertions are right. Only the member's name is out of step, because the shared fixture now exposes the fake platform as `platform`. The other printout test files (Hoja4, Anexos, Hoja5Registros, PCargar, BasePrevia) are being switched to `platform` at the same time, so every spelling has to move together or the build breaks.

I'm renaming at each use site. Keeping a `plataforma` alias in the fixture would leave two names for one object, and the aim is a single name. Each test should check exactly what it checked before: empty message lists, the one message and its prompt, the line counts, and the final `pCuadro` line. No expected value changes. After this file I still need to search the test tree for any leftover `plataforma` and confirm the fixture header declares `platform`. A successful build plus the unchanged tests passing is enough proof. No new test is needed.